Reading the sign of a zero held in an x87 register is slow on the silent paths. It stalls until every earlier x87 operation has finished, so each sample waits on the whole preceding chain. I want the same sign result without that wait, because this check runs per sample in a hot loop.

Today SignOfZero uses fxam and then fnstsw, and tests C1 (bit 0x0200) of the status word. fxam itself sets no flag and stores nothing. The cost is fnstsw: it waits for every x87 operation before it. So for the last sample, the read waits on that sample's whole computation chain. The comment I plan to write puts this at about twice the plain step's time on the AMD EPYC measured.

The function is only asked about zeros. A zero converts to float exactly and raises no flag, so I can store the value with fsts to a 32-bit memory slot and take bit 31 as the sign. A 4-byte store forwards cleanly to a 4-byte load, so the read doesn't stall. It also avoids the status-word dependency. fsts does not pop, which matches the "t" input constraint.

The restriction to zeros needs to be stated in the comment. For nonzero values the store could overflow, underflow or round and set flags, although the sign bit would still come through. The non-GNU fallback through ToBits stays as it is.

A test should check that positive and negative zero give false and true.